The interposed file-open wrappers in the test watch repeat the same body six times: open, open64, openat, openat64, fopen and fopen64 each fetch the real function, note the path and pass the call on, and the open-style ones also pick up the optional mode. Any fix to how a path is noted or the mode is forwarded has to be made six times, and one missed copy would quietly change what the watch reports for that call. I want one definition per kind of call, with the same behaviour for every existing entry point.

Each of the four open-style wrappers looks up its real counterpart once with next under its own name, reads the mode from the variadic arguments through modeArgument, calls noteOpen on the path and then forwards path, flags and mode. The openat pair differs only in taking a leading directory descriptor and passing it on. The two fopen wrappers look up the real function, note the path and forward path and mode. The only things that vary are the symbol name and whether a directory argument comes first.

The obvious alternative is a shared helper function that takes the real pointer and does the va_list handling. That does not remove the duplication, though. Every exported symbol still needs its own extern "C" definition with the exact signature, its own function-local static for the looked-up pointer, and its own va_start, because va_start has to run inside the variadic function itself. A macro that generates the whole definition is what actually removes the repetition. So I plan one macro for the open family and one for the fopen family, and stringify the name so the lookup string always matches the symbol being defined.

For the directory argument, I pass the leading parameter declaration as the variadic part of the macro, "int directory," with its trailing comma, or nothing for plain open. The forwarding side needs the bare name, so a second macro holds either nothing or "directory," and is defined and undefined around each pair of uses. This works because the body is rescanned at the point of use, so whichever definition is active there applies. One thing to keep in mind is that calling a variadic macro with an empty variadic part is only fully standard from C++20, though the usual compilers accept it, so the build flags are worth a look. The forwarded mode stays as before: modeArgument decides whether a mode was passed at all, and the comment above the macro records that only a call that may create a file supplies one.

The definitions stay inside the extern "C" block and the surrounding conditional, so linkage and the platforms where the wrappers exist are unchanged. The helper macro must be undefined after use so it does not leak into the rest of the file. The generated signatures have to match the originals exactly, including the variadic tail on the open family.

Behaviour should not change at all, so the existing realtime tests that expect a file open from the audio callback to be caught, and expect none when there is none, are the check. If anything, a test should confirm that each of the six entry points is still interposed and reported. A wrong stringified name or a dropped directory argument would show up as a failed lookup or a wrong open.